A core or shell that is nearly lossless, taken at kz = Re k, has k_rho^2 = 2i Re k Im k, so x = r k_rho can be tiny. At |x| around 1e-125 with |m| = 2, the rows of the column whose row 1 cancels are x^2 of f'. That puts them below the double range. The block then loses that column, and the derivatives lose the other column's small rows. The result is silently wrong coefficients or gradients. Wanted: the layer scales are lowered so these columns are formed accurately, and where they cannot be, the cutoff is refused with the existing "cylindrical cutoff k_rho=0 is not supported" error.

Today `radial_pair` takes the plain (J_m, H1_m) triples when both are finite and the larger of log2 |J| and log2 |J'| is above `kSmallest` (-960). Otherwise it falls back to `scaled::cylindrical`. That test is too loose at the tiny arguments I care about. J_m ~ x f'/m, so J can already be subnormal while f' is still normal. The max then passes, and the plain triple carries a value that has lost digits. I will also require log2 |J| to be at least `kLowestNormal`, which is the lowest normal exponent, min_exponent - 1. The scaled form then takes over. Where the scaled form fails as well, the plain outcome still stands, as the existing comment says.

The deeper problem is that the columns' rows themselves fall below the range even when the triples are fine. Next to the cutoff, the cancelling column's rows are x^2 of its f'. The other column's row 0 is x^2 of its row 1. The fix belongs in the layer scales, which live in another file: a new `lift_cutoff_columns` lowers a column's layer scale so those rows come back up. To do that it has to know how big the rows are, in the scale of the stored triple, without the stored scale making them underflow. I will give `Side` a `row_sizes(m, kz, c)` method. It copies the triple for column c and shifts it so the larger of value and f' sits at 2^500 (`kHeadroom`). It forms the rows from that copy with `rows`, then reports the floor log2 of the smaller and larger of rows 0 and 1, with the shift removed. It also reports whether row 1 took the near-cutoff form, which is `v.near`. If the rows still fail or come out non-finite, it returns a very negative size, INT_MIN/4, so the caller's arithmetic cannot overflow. In that case it marks the column as cancelling, so the caller treats it as unformable and refuses. The non-finite case is real: below |x k| ~ 2^-511, the plain row 1 divides by an underflowed |x k|^2.

Computing the rows from a rescaled copy is better than reading them off `matrix()`. Doing so would just reproduce the underflow I am trying to measure. It is also better than lowering scales blindly, because `column_shifts` must still keep f and f' within its core limit.

The derivatives drop each column's rescaling, so they need every row to its last bits. If one column's rows span more than `cutoff::kSpread` bits, the transfers lose one column's small rows against another's large ones. `derivatives_hold(m, kz, medium)` checks exactly this for a core or shell. It looks only at sides near the cutoff and at a tiny x, and at columns of both kinds (only the regular one for the innermost). It skips triples that are entirely zero, since that is a layer given up. m = 0 has no cancelling column and is exempt; its derivatives hold at any spread. Media are exempt too. Where the spread is too large the caller should refuse. How that refusal reaches the user still needs a look in the caller.

The refusal text is now needed in several places. I will route the existing k_rho = 0 check in `Side::build` through `cutoff::refused()`, so every cutoff refusal reads the same. The new constants and `tiny()` go in cutoff_row.hpp, and column_shifts.hpp is included here for the shared range constants.

Tests should pin down several things. `scaled::cylindrical` at |z| from 1e-125 to 1e-161 must match the leading term, J'/J ~ n/z and the Wronskian. A lossless-limit layer at kz = Re k with |m| = 2 should give coefficients and gradients that agree with a small-loss reference. Cases past the limits must return the cutoff error, not NaN. m = 0 must keep working.